When the prediction step cannot write one horse's expanded-record file, for example because a folder sits where the file should go, the run treats it like a horse whose data failed. It writes every other horse's file and ends with "計算は終わりましたが、1頭を処理できませんでした". That leaves the folder part new and part old, and it blames the horse for what is really a fault of the disk or folder. A write failure should keep nothing of the run, leaving every file as it was before. The end text and message should say so plainly. Real data failures should still be named per horse while the other horses are kept.

Today `steps::RunPrediction` writes each horse's EX file in place as it goes. When one write fails, that horse joins the failures list and the run carries on. The status line then reads "計算は終わりましたが、1頭を処理できませんでした: " followed by the horse number. The message lists the file under `kPredictFailuresListHeading`, ahead of the stale horses that were dropped under `kStaleDroppedHeading`. Meanwhile S's EX file has already been rewritten. The folder ends up mixing this run's output with the last run's, and nothing tells the user which is which.

Two kinds of failure are lumped together here. A horse with no entries is a fault in that horse's data, so dropping it and keeping the rest is right. A file that cannot be written says nothing about the horse; the folder or disk is at fault. Any other write could fail the same way, so the set of files on disk is no longer one consistent run. I want the step to treat a write failure as a failure of the run. In that case the step keeps none of its outputs, shows `kPredictStoppedText` as the end text, and adds the line "計算のファイルはどれも書き換えませんでした（すべて前回のままです）" to the failure message.

The same rule is coming to the other steps: structure, results, this-week download and start-up. Each of them now says "…のファイルはどれも書き換えませんでした" and leaves its outputs untouched when one write fails. The download step's folder also gains a list of the files written. So I should use the shared keep-nothing machinery rather than give prediction its own rollback. Deleting the files already written after the fact would not work, because it cannot restore what those files held before. Waiting per group, as the results step did per meeting day, would still leave a mixed folder. Whether the commit really lands together is worth a careful look in the shared code. I expect the step to write to staging and swap in only when no write failed.

There are edge cases to keep straight. If a write fails, the run must not also print the per-horse "頭を処理できませんでした" text; the two messages would contradict each other. A data failure with no write failure has to behave as it does now: the horse is named under its own heading before the stale heading, and the stale horse and the good horses are kept. A failing write should leave no temporary files behind. Whether the stale-dropped list still appears when the run is stopped is a choice I won't pin in this test.

For the test, the first run keeps the folder in F's EX place. It should check that the end text equals `kPredictStoppedText` and that there is exactly one message. That message should start with `kPredictFailureHeading`, name F's EX.dat, carry the nothing-rewritten sentence and not contain "頭を処理できませんでした". It should also check that S's EX file does not exist, which shows nothing was kept.

Then the test removes the folder and runs again, so that F now fails only from its data because it has no entries. This time the end text is the per-horse one naming F. F sits under the failures heading, before the stale heading with S after it, and S's EX file is kept at 2603 bytes. Covering both cases in one test pins down where the line between a system failure and a data failure falls.